The store's public header mixes two concerns. It declares saving and querying files, and it also declares the directory lock that callers use to serialise a look-then-replace, so it pulls in the whole sys layer. Code that only needs to save or read pays for includes it never uses, and the header is long and harder to follow. I want the lock to stand on its own, the store header to depend only on what it uses, and behaviour to stay the same.

The store header currently declares SaveMode, the save, query and sync functions, and DirectoryLock. DirectoryLock holds a sys::Fd, and that member is probably the main reason the header includes all of "sys/sys.h" when the rest of it seems to need only a buffer type. I plan to move DirectoryLock into its own header, store/lock.h, and narrow the include here to "sys/buffer.h". I am not splitting the lock into a pimpl, because the class is small and a separate header is enough. The comment on create_new already points readers to DirectoryLock, so it should also name store/lock.h to say where that now lives.

Narrowing the include breaks any file that relied on getting sys declarations through this header, so each user has to include what it uses. The identity code takes the lock, so it needs store/lock.h and sys/sys.h directly, plus <cerrno>. The store's internal file_io gets the same treatment, with its header pulling only sys/fd.h and <sys/types.h> and its source including sys/sys.h, <fcntl.h> and <sys/stat.h>. While I am in the store internals I am also splitting out the location and leftover-sweep logic. The tests should then cover that logic through those pieces: sweep_leftovers must leave a big directory's old leftover in place, and own_descriptor must accept only canonical descriptor numbers in the caller's own fd directory. The lock's behaviour itself should not change, so the existing tests for it should still pass untouched.